When noisy pictures make the ProRes session overflow its flavour's slot often, it switches to prores_ks searching quantisers for a bit budget. That search costs several times the CPU per frame, and the session never comes back down when the pictures become clean again. Frames that overflow should instead be squeezed only as hard as needed to fit. The session should follow the pictures: coarser while they keep overflowing, finer again once they leave room. Every frame must still fit its slot, decode to its own picture, and keep the flavour's header.

Today a frame from prores_aw that comes out larger than the slot (width × height × bytesPerPixel) goes back through withinSlot to a prores_ks context that searches quantisers per slice. Once recentOverflows_ builds up, goOverToRateControl drains prores_aw and reopens the session on prores_ks, and onRateControl_ stays set for good. The cost is expensive frames for the rest of the session, and the quantiser is picked per slice, not per picture trend.

I'll replace the flag with a Mode of Fast, FixedQuantiser or Searching. Searching is kept for when rateControlled is asked for. For an overflowing frame, withinSlot first asks a QuantiserLadder for the finest fixed quantiser that fits, starting above the one that just overflowed. Only if not even the coarsest fits does it fall back to prores_ks's own search. makeContext takes a quantiser and, when it is positive, sets AV_CODEC_FLAG_QSCALE and global_quality so prores_ks uses that fixed quantiser and searches none. slotBytes_ has to be computed before the ladder opens, because the ladder needs it. nextFixedQuantiser and reopenAt let the session move between fixed quantisers: coarser on repeated overflow, finer after a run of roomy frames tracked by roomyRun_. The ladder is closed in close(). I prefer this over simply keeping the search because a fixed quantiser per frame is much cheaper and can step back down. kFirstQuantiser = 4 is roughly where noisy 1080 pictures fit.

Edge cases include a frame at the coarsest quantiser still overflowing, and reopening mid-stream without losing or misordering tags held by frame threads. Reopens must drain first so the tag FIFO stays paired. Every reopened context still needs vendor apl0, the flavour's profile, and the interlace and colour settings.

The test should run a long enough sequence to exercise the whole path: 10 noisy frames, then clean ramp pictures up to 48 frames in total. That covers the switch to a fixed quantiser and the return toward finer quantisers. For every frame it should check the size is within the slot, the tag order, and that the barcode decodes to its own index. It should also check the header stays right across reopens: creator "apl0", chroma 3 for codec index 0 and 2 otherwise, interlace 1, and primaries 1. It runs for both index 1 and 0.